The unit test for systemfehlertext checks overlapping cases. One more unknown code in upper-case hex adds nothing that the remaining cases miss. The test should keep only cases that each pin down something distinct, so it stays short and easy to maintain.

Right now the test checks several things. A known code comes out as its German text (EACCES). Another known code matches std::strerror (ECHILD). An unknown 9999 becomes "Unbekannter Fehler: &H270F". 0x7ABCDEF becomes "&H7ABCDEF". -1 becomes "&HFFFFFFFF", and 41 falls into a gap in the system's table. The 0x7ABCDEF line is the redundant one. Upper-case hex letters are already forced by the F in 270F and by FFFFFFFF, and the widest output of eight digits is already covered by -1. So dropping it loses no behaviour the test pins down.

I keep -1 because it fixes how a negative code is shown, as its 32-bit two's-complement pattern, and that is the edge most likely to regress. I keep 41 because it is the only case for an unassigned number inside the system's range. systemfehlertext itself needs no change. This fits a broader trim of redundant assertions, which probably needs a look across the other test files too.